Today the program can only load its own libraries through the module folders search, and it throws away the path it found. Some features also need to locate helper programs the program ships alongside its libraries, such as something started for a web camera. The search should be available on its own. It should return the path of the first folder that holds the file, or report every path it tried when none does, so these helpers resolve the same way the libraries do.

At the moment `LoadProgramModule` walks `ModuleFolders()`, builds `folder / fileName` for each, and checks it with `fs::exists` using an error_code so a stat failure counts as absent. Missing paths are gathered into `tried`. The first hit is passed straight to `dlopen` with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, and either the handle comes back or "cannot load …" with the dlerror text. When nothing matches, the error is "cannot find … (looked for …)". The search and the load live in one loop. That is why a caller that only wants the path, for a helper program it will run rather than dlopen, has no way to reuse the search.

I'll split the loop into a lookup that returns the path string, or an empty string with the same "cannot find" message, and have `LoadProgramModule` call it and then dlopen. This keeps the folder order and the wording of both errors as they are. Copying the loop somewhere else would let the two searches drift apart. No change in behaviour: after the split, a found-but-unloadable file stops the search right there, as it did before, because the lookup returns the first existing path. Callers can tell failure by an empty result. The declaration goes into the header next to the loader. A test should check that the first folder holding the file wins, that a missing file gives an empty result and lists the tried paths, and that loading still works.